On a dark palette the main window's toolbar is hard to use. Its button images are black glyphs on a clear background, so on a dark toolbar they nearly disappear. This happens when the application starts with a dark palette and also when the palette turns dark while the window is open. The toolbar images should stay readable in both light and dark palettes and switch when the palette changes. Coloured images such as Stop should keep their own colours. The icons should stay sharp at the usual display scale factors.

Right now CreateToolBar gives each button's action a plain QIcon built from the button's image path when the toolbar is built, and never touches it again. Those images are drawn black on transparent. They read fine on a light toolbar and almost vanish on a dark one. Nothing reacts to the palette afterwards, so even a correct first pick would go stale once the application palette changes.

I'll tint the icons. When the window's palette is dark, as judged by IsDarkPalette from the chart palette header the charts now share, each image gets rendered at 16×15 at scales 1, 1.25, 1.5, 2 and 3. Any pixel whose RGB is pure black and whose alpha is non-zero gets repainted in the palette's WindowText colour, keeping its alpha so antialiased edges stay smooth. Other pixels are left alone, so the red and other colours in Stop survive. On a light palette I return the drawn icon unchanged. Shipping a second set of light images would double the assets, and it still wouldn't follow a custom palette's text colour. Relying on QIcon's own mode handling won't invert anything either. I convert each rendered image to ARGB32 first so pixel() and setPixel() behave the same whatever format the pixmap comes in.

I'll pull the icon assignment out of the construction loop into a SetToolBarIcons member that walks MainToolBar(), skips separators (nID 0) and sets each action's icon from palette(). CreateToolBar calls it once the actions are added. An override of changeEvent calls it again on QEvent::PaletteChange before passing the event to QMainWindow. Both need declaring in the header. One edge case: the window hears about a new application palette through the event loop, so a test has to process events after setPalette.

The test should cover both a window that starts dark and one that turns dark while open. It should check that a toolbar action's opaque colours no longer include black once the palette is dark and include it again after going back to light. It should also restore the application palette at the end so later tests aren't affected.